The camera clocks sheet cannot be used from the keyboard alone. Tab stays inside the table's cells instead of reaching the selected row's Accept, Correct and Ignore buttons and Done. Pressing a row's button rebuilds the row, and the keyboard focus can end up nowhere. On the dark sheet it is hard to see which button has focus. With long camera names, such as two bodies of one model, the first column widens and the row's buttons can be cut off. The sheet should work fully by keyboard, show where focus is, and keep its buttons whole.

Today the clocks table keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves for the buttons in the selected row or for Done. Those buttons live as cell widgets. When one is pressed, the model changes and fillTable clears and refills the cells, so the button that had focus is deleted along with its cell. The keyboard then has no place to land. The buttons also use the style's own focus frame, which barely shows on the dark sheet.

The fix belongs in CameraClocksView. I turn off tab-key navigation on the table so the arrows move through rows and Tab moves out. Selecting a row updates which buttons the keyboard can reach. Before fillTable rebuilds, it notes which row's action container and which button had focus, so focus can go back to the same button in the new cell, or else to the row's first button, or else to the table. A sheet-wide stylesheet gives a focused button a 2px ring in the link colour. It also draws every state with the same padding sums, so a button keeps its size when focus reaches it. I prefer this over reordering focus by hand after each click, because the rebuild path is the one place every change passes through.

In this test file the model helper needs to produce long names. It gets a third parameter for the camera model, defaulting to "Cam", and the refresh lambda captures it. Existing tests keep calling it unchanged.

The keyboard test puts the view in a QDialog with a layout, as the window presents it, then shows and activates it. Focus chains and default-button handling probably behave differently without a real window. I send key events to the sheet's focus widget and send the release only if focus has not moved, so a Tab release doesn't land on the next widget. Reading the focused object's name first flushes deferred deletes. Otherwise the old button being deleted might still be reported. The test pins these orders:
- with no row selected, Tab gives "done, clockTable";
- after two Down presses (probably the reference row first, which has no buttons, then "O"), Tab gives accept, correct, ignore, done, clockTable;
- Shift+Tab gives the reverse.

Return on Ignore dismisses "O" and focus lands on accept. Space on Accept sets the offset to 3600, and focus moves to correct, because Accept becomes a plain "Accepted". The test checks that the new cell's correct button has focus. Return there opens CorrectClockView while the sheet stays visible, so Return on a row's button is not taken as Done, which is the default button.

The second test uses "Canon EOS R6 Mark II Professional Edition" for both bodies. For each of accept, correct and ignore, it checks two things: the button's right edge stays inside the table's viewport, and its width is at least the text's advance plus 8. It then grabs the correct button before and after giving it focus, and expects the images to differ, so the focus ring really draws. The other half, keeping the name column from starving the buttons, probably lies in how fillTable builds the name label. I still need to check that the column sizing there gives way to the actions column.